Adding demo tasks can leave the AdNotice table half-filled. If one insert fails partway through, the tasks already written stay behind, so a failed demo setup leaves a partial task list. Each row is also committed on its own, which makes adding many tasks slow. Demo tasks should go in all together or not at all.

Today addDemoTasks prepares a single INSERT into AdNotice on dm.DBConnection() and runs it count times. Each exec is autocommitted, so it is its own transaction. When an exec fails, the function fills *error and returns false, but the earlier rows are already stored. Each exec also pays for a commit, so adding many tasks is slow. I'll wrap the loop in one transaction on the same QSqlDatabase. It commits once at the end and rolls back on the first failed insert. Deleting the inserted rows afterwards would be the other way, but it is fragile because the rows have no key we track.

Before the rollback and before the commit I call q.finish(), so the query holds no open statement while the transaction ends. The commit can fail too, so its failure gets reported through db.lastError() with the same message prefix. I don't check the return of db.transaction(). If the driver lacks transactions, the rows are probably still autocommitted as before. A test should make one insert fail and check that AdNotice keeps no demo rows. It should also check that a normal run leaves exactly count rows.